The end-to-end test harness always execs the lagwatch binary directly, so the e2e suite cannot be run under a checker such as valgrind. We want a way to run the same e2e tests with the program launched through another tool, chosen by an environment variable, with the normal direct launch unchanged when that variable is unset or empty.

Right now run_lagwatch builds arg_strings with argv0 (or the program path if argv0 is empty) followed by the caller's args, and the forked child calls execve on program. There is no point where a wrapper can be inserted. I'll read LAGWATCH_E2E_WRAPPER and, if it is non-empty, split it on single spaces, skipping empty words so repeated or trailing blanks do no harm. Then the wrapper's words go in front of the argument list, slot zero becomes the real program path instead of argv0, and the child execs the first word. That word has to be an absolute path because execve does no PATH lookup. Tests that check a custom argv0 can't keep that value under a wrapper. The comment needs to say so.

I'm choosing plain space splitting over routing through a shell. It keeps execve and the existing environment handling untouched and avoids quoting rules, at the cost of not supporting arguments that contain blanks. A value made only of spaces yields no words and falls back to the direct path. The exec-failure message and exit code 127 stay as they are. A script such as tools/valgrind-e2e.sh is probably needed to set the variable. A test should check that an unset variable runs the program directly, and that a wrapper receives the program path followed by the original arguments.